Line wrapping across the C++ sources and tests is inconsistent. Most files are wrapped to a narrow width, which splits many short calls and assertions over two or three lines for no reason. A few lines, such as some long string assertions in the temporary-tables tests, run past any width at all. The code should be reformatted so that every file follows the project's wider line width. Nothing should change in behaviour. The aim is that reading and reviewing these dense test assertions gets easier, and that later formatting runs stop producing unrelated churn.

This test file exercises fListaArq, fListaArquivos and fSubDiretorios against a temporary tree built in ArvoreTest::SetUp. It is wrapped to a narrow column. Many EXPECT_EQ calls put the actual value on one line and the expected Lista on the next, even where both would comfortably fit together. Some Lista initializers are split across two lines. The for loop in ASubfolderAddedWholeMayPassTheMaximum has its single dir.write statement on its own line. The call that builds `relativa` with TLegendaSubpastas::relativaPastaEscolhida breaks in the middle of the argument list. None of this is wrong, but it is noise.

This is not a problem with this file alone. The declarations of both fListaArq overloads and fListaArquivos break their parameter lists the same way, and so do the helpers behind them, percorrer, listarMascara's recursive call and arquivosDaPasta. At the same time, some other test files already have lines longer than that narrow width. The temporary-tables tests have a starts_with assertion and an EXPECT_EQ on a long "Erro em RefazTabelaTExportacao_Sped" message that sit on one line. So no single width describes the codebase today. I want one width, and the wider one, applied everywhere in one pass.

I'll run the formatter over the tree rather than rejoining lines by hand. Hand edits would fix what I happen to look at and leave the rest drifting. They would also make the next automatic run undo or redo my choices. A mechanical pass also handles the reverse case, where a line is too long even at the new width. The two temporary-tables assertions get broken at the first argument or the call's parenthesis. They keep their string literals intact instead of splitting them, so the expected message text stays greppable.

A few spots need a look after the run. Where an expression still doesn't fit on one line, the formatter may choose a different break than before. The last EXPECT_EQ in ListaArqWithPathsCaptionsSubfolderEntriesAsAsked is an example: it breaks right after the opening parenthesis and indents the arguments by four. That is acceptable. The initializer list of names in SetUp just re-flows, with the same nine entries in the same order. The short for loop now keeps its body on the same line, which is fine since the body is a single call. I also need to check that comments, such as the one saying subfolder entries carry their full path, are not re-flowed in a way that changes their meaning. They should stay as they are.

Beyond this file, the change has to cover the header declaring fListaArq and fListaArquivos, their implementation file, and the other test files. These include the LinuxSystemFacts test, where the sistemaOperacional assertion joins onto one line, and the InstallationLayout resolveBaseDir assertions. Formatter output for other sources I haven't opened probably changes too, and I should let it. A partial pass would leave the same inconsistency I'm trying to remove.

No new test is needed because no behaviour changes. The point to pin down is that every existing assertion keeps exactly the same operands and expected values after the change. That covers the Lista contents and their order, the `.size()` check of 2u, and the exact error strings in the temporary-tables tests. The suite should build and pass unchanged. A second formatter run should then produce no changes, which is the real check that the tree now matches one width.